The NUV network simulator has no way for a test to seed a device's configuration blocks, read them back, or make a device misbehave on block traffic. So the configuration reader and writer commands (NUVCONFR, NUVCONFW) cannot be exercised against it end to end. A test needs to preload a block's nibbles and print a block's current content on stdout to check what a write stored. It also needs two faults on demand: a device that echoes a write but keeps the old value, and one that answers block requests only in configuration mode. Without these, read-back verification and timeout paths stay untested.

Today the simulator's stdin command handler looks up a device by node and then handles only inputs, switches, pin and analog. Each device already holds its block content as a vector of nibbles per block, 16 in all. Nothing on the command line can touch that content, and the device model stores every accepted WRITE_<block> and answers every PUT_<block> whatever mode it is in. A configuration writer that checks its work by reading back therefore always succeeds here. I cannot make it see a mismatch or a missing answer.

I am adding four words to the same handler, inside the existing per-device branch. "block NODE B NIBBLES" writes hex digits over the existing block. A non-hex character counts as 0. I stop at the shorter of the block size and the string, so a block never changes length. Length is fixed by the device kind, and a mis-sized vector would probably break the reply builder. "dump NODE B" prints a "BLOCK NODE B HEX" line and flushes stdout, so a test driver reading the pipe gets it at once. Both words refuse a block number outside 0..15 or an empty block, meaning the kind has no such block, with a message on stderr. "keep NODE MASK" and "confonly NODE 0|1" only set the new device fields. I put the behaviour in the device model and not in the command parser, because only the model sees the frames. There, PUT and WRITE of a block return without an answer when confonly is set and the device is outside configuration mode. A kept block is still echoed and counted in blockWrites, but its old content stays.

Edge cases: B is parsed as a long into v, so a negative value must be rejected before it is used as an index. The branch ordering must keep the old inputs and switches masking unchanged. The header comment lists the new commands.

Tests should pin down four things. A dump after a write through the DIM shows the new nibbles. With keep set, the echo arrives but the dump is unchanged. With confonly set, no reply comes outside configuration mode. Block and dump reject a bad block number.